The account and payslip admin screens each build the same table-page skeleton by hand. Each one lays out the content column with summary cards, filter panel and table card. Each one sets side margins from the window's width, fits columns to the table viewport on resize, and wires search, year chips, header sorting, redraws and load failures to its state. This duplication drifts easily and makes adding another admin list costly. The skeleton should live in one shared place that these screens build on. The screens should look and behave exactly as before, with the same object names, accessible names, margins, spacing and column fitting.

Right now AccountAdminScreen derives from AdminListPage and builds its content itself. It makes a QWidget named accountAdminContent with a QVBoxLayout. In that layout go a StatsHeader with 4 columns, 12 px of spacing, an AdminFilterPanel with the search hint, 16 px, and then an AdminCard holding an AdminTableView with 1 px margins, added with stretch 1. It installs itself as an event filter on the table viewport so it can call fitColumns on resize. It keeps m_natural between redraws. A BreakpointWatcher on the window's width triggers render, and render recomputes side margins through pageSideMargin. It also connects the filter panel's searchChanged and yearTapped, the header's sortTapped, and the state's changed and loadFailed signals. PayslipAdminScreen repeats nearly all of this, differing only in its names, its search hint, a card radius and clipping the table to the card.

The cause is that AdminListPage only provides the page chrome, so every table screen has to reassemble the column, the margin logic and the column fitting. I want a shared AdminTablePage base that takes a small options struct: title, content, card and table object names, the table's accessible name, the stats column count, the search hint, and optionally a card radius and whether to clip the table to the card. Designated initialisers keep each call site readable and show the differences at a glance. The base exposes table(), statsHeader(), filterPanel(), content() and tableCard(). It also offers a fitColumnsTo that stores the natural widths and refits them on viewport resize, and a followState that wires a state's setSearch, tapYearChip, tapHeader, changed and loadFailed to the page.

I considered putting this into AdminListPage itself, but not every list page is a table page. A subclass keeps the chrome usable on its own. I also considered a free helper function that builds the column, but then each screen would still own the event filter, the breakpoint watcher and the stored widths, which is exactly the duplicated state. followState is probably a template over the state type, since the account and payslip states are unrelated classes that share slot names. A test fake can satisfy it the same way.

On the account side, the constructor shrinks to setting the model, creating chips, calling followState with render, and connecting buttonPressed on table(). The local filterChip helper goes away in favour of a shared makeFilterChip, and scope chips use it too. render drops the margin code, uses the accessors, and hands naturalWidths to fitColumnsTo instead of keeping m_natural. fitColumns and eventFilter disappear, along with the header's forward declarations, the BreakpointWatcher, m_column and the now-unused includes. The theme handler still resets m_policy. I need to check that fitColumnsTo still copes with a missing policy, where the old code returned early. The base has to get spacing from somewhere, so the header's policy handling probably needs a look. PayslipAdminScreen gets the same treatment with its radius and clipping options.

Edge cases include a resize before the first redraw, when no natural widths exist yet. There is also the first render before the window is shown, when the width is 0. The base must apply margins on band changes without the screen's render being involved. The load-failure path must still reach showLoadFailure.

A test should build a bare AdminTablePage with a plain model and a fake state. It should check that the object names and accessible name match the options, and that the content margins at a narrow window come out as 16, 24, 16, 24. Columns should fill the viewport after fitColumnsTo and again after a resize. Search, year taps and header taps should reach the state. Emitting changed should trigger the redraw callback.